The main window of the chain-letter simulation (Kettenbrief) shows the run only as a field view and a histogram. There is no place to see the run cycle by cycle as numbers, to compare it with the Verhulst curve for the current t and for the best-fitting t, or to copy those numbers into a spreadsheet. A teacher should be able to press Ctrl+T to open a separate evaluation window and press it again to close it. The window must update whenever the game changes. Opening or closing it must never alter the running game.

Today Form1 registers its keyboard shortcuts in createShortcuts through the kuerzel helper: F11 for the projector zoom, Copy for the picture, Escape to close the explanation. Nothing is bound to Ctrl+T. The game state changes in several places: cmdStartClick re-initialises and calls command7Click, vscFaktorChange sets a new p, cmdErgebnisClick commits a cycle and redraws the histogram, and command3Click sets a new t and redraws the vertical grid lines. None of these tells anyone outside the form that something changed. So a second window would have to poll or reach into Form1's internals.

I want Form1 to emit a single signal, spielGeaendert, at the end of each of those four handlers, after its own redrawing is done. The evaluation window listens to that signal and batches its updates with a single-shot timer. A signal keeps Form1 ignorant of the window, unlike calling into the window from every handler. The window itself, Auswertungsfenster, is built lazily in auswertungUmschalten the first time Ctrl+T is pressed, with Form1 as parent and the Projektorzoom so its fonts follow the zoom. Later presses just toggle it. Building it lazily means users who never press Ctrl+T pay nothing. The header needs a forward declaration, the slot, the signal and the member, which starts as nullptr.

Edge cases: before the first cycle the window must say that there is nothing to fit yet, and it must disable taking over the best t. Esc and Ctrl+T inside the window should close it too, which the window handles itself. Tests should pin down several things. Ctrl+T must toggle visibility, and toggling must leave the cycle count at 0 and Text1 unchanged. The table must follow commits; after Command2 it should have 11 rows. Taking over the best t must enter it the way a teacher would type it.